Two of the database tests around the read-only mount prove less than they claim. In the test that reads a read-only mount while another run writes, nothing confirms the writer still has the database open when the read happens, so the "beside a run that writes" part could pass without any overlap. The write-ahead-journal test calls the import with fewer options than the other tests, so its expected failure may not come from the unwritable folder alone. Every test should run the same import command and check the conditions it depends on.

Right now the import command for the Bradesco return file (`retorno`, `ex_importa_retorno_cobranca_bradesco`, `--file` pointing at CB151224.RET under `kDemo`, `--bank 237`, `--account 1`, `--quiet`) is typed out in full in `LeODemo` and again in `AReadOnlyMountIsReadAloneAndBesideARunThatWrites`. `ADatabaseLeftInTheWriteAheadJournalWhereNothingCanBeWrittenNamesTh…` has its own shorter copy with only `--file`. That test expects status 1 and messages naming the read-only folder and `demo.db-shm`. Because it leaves out `--bank` and `--account`, the status 1 could come from option handling rather than the database. The message checks partly cover this, but running the same command as the passing cases keeps the journal state as the only variable.

I will put the argument vector in one file-level constant, `kRetorno`, beside `kRetornoLido`, and use it in all three places. I prefer that to editing the short call, because a single definition stops the copies from drifting apart again. It adds `--quiet` to the journal test. That should not matter, since the test reads `r.erros`, but I need to confirm that `--quiet` only affects normal output and does not hide the error text the test expects.

The concurrent test waits until the writer reports the database open, runs the read-only import on `ro`, and only then closes `tubo[1]` to let the writer finish. It never checks that the writer was still holding the database during the read. If the writer closed early, the test would just be two runs in sequence. While a writer in WAL mode holds the connection there should be a `demo.db-shm` beside the database, so after the read, before closing the pipe, I will assert that `demo_ / "demo.db-shm"` exists, with a message saying the writing run closed the database before the read. `demo_` is probably the writable folder the mount mirrors. I should confirm that, and that the shm file is kept while the connection is open rather than deleted at checkpoint.

The tests should pin down three things: the read-only run prints the expected summary line while the writer provably holds the database; the journal case fails with status 1 and the folder and `-shm` messages, using exactly the options that succeed elsewhere; and `LeODemo` behaves as before, since its arguments do not change. Other test files may still build their own copy of this command. Those probably need a look but are out of scope here.